The AVX2 SHA-512 block routine is slower than it should be. For each pair of blocks it computes the whole message schedule first and only then runs the rounds. The schedule is one long chain of dependent vector operations, so while it runs the scalar units sit idle. While the rounds run, the vector units sit idle. The wanted outcome is that schedule work overlaps with round work, so that hashing long inputs gets faster. The digest must stay exactly the same for every block count, including zero, one, odd and even counts.

Today sha512_blocks_avx2 walks the input two blocks at a time. For each pair, schedule_two builds all 40 steps of the paired message schedule into one wk buffer. Each step holds two words of each block with the round constant added. Then scheduled_rounds runs the 80 rounds for the first block, and again at offset 2 for the second. A trailing single block is scheduled against itself, and the second copy is ignored. schedule_two keeps a 40-entry array of vectors, and every step past the eighth depends on the step just before it through small_sigma1. It is therefore a serial chain. The rounds, on the other hand, are scalar integer work. Running the two phases back to back leaves either the vector side or the scalar side idle.

The fix I want is software pipelining. While the rounds of the current pair run, the schedule of the next pair is computed in small pieces between groups of rounds, so the out-of-order core can execute both at once. That needs the schedule to be resumable one step at a time. The loop body of schedule_two becomes a schedule_step that keeps only the last eight step vectors in a ring indexed by j & 7, since step j reads only steps j-8 through j-1. The j-8 slot is overwritten last, after it has been read. That state, plus the two input pointers and the target wk pointer, goes into a small PairSchedule struct. The alternative of hand-interleaving the full schedule code into the round loop would make the round macro unreadable and would tie the schedule's layout to the round count.

scheduled_rounds gains a pointer to the next pair's schedule and a starting step. Each pass of its loop covers eight rounds, and there are ten passes. Doing two steps per pass gives 20 steps per call. The first block's rounds make steps 0–19 and the second block's rounds make steps 20–39. When no next schedule exists, the pointer is null and nothing extra happens. Two wk buffers are needed so the next pair is written while the current one is read. The buffers swap each iteration. The very first pair is scheduled up front with all 40 steps.

Edge cases need care. Zero blocks must return at once without touching anything, since the up-front schedule would otherwise read input. When the current group is a lone block, only one call to scheduled_rounds happens. That can only occur at the end, so `left` is zero and no next schedule exists. I still guard that path to finish steps 20–39 by hand if a next schedule did exist, so the invariant never silently breaks. When the next group is a lone block, its PairSchedule points both halves at the same block, as before. The `left != 0` check keeps us from building a schedule past the end of the data.

While I am in the round macro, I regroup the sums. h plus the word-plus-constant and Ch are computed as separate early terms, and S0(a) is added to maj last in its own pair. This lets more of each round start before e and a settle, and the arithmetic is unchanged modulo 2^64. The callers' interface stays the same. Any other code that called schedule_two or the two-argument scheduled_rounds would need updating, and I still need to check whether anything does.

Tests should compare this routine against a reference SHA-512 for block counts 0, 1, 2, 3, 4 and 5 and for some larger odd and even counts. That covers the lone first block, a lone trailing block after pipelined pairs, and long runs that swap the buffers many times. It is worth checking known test vectors too, and also that a zero-block call leaves the state untouched.